The settings screen tests don't follow the project's usual code formatting. A one-line helper body and an overlong assertion with its failure message break the style the rest of the suite keeps. Tidy the file so the formatter leaves it unchanged and diffs stay clean. Test behaviour must not change.

The `colourAt` helper in the anonymous namespace puts its whole body on the same line as its signature. The last assertion in `ArabicMirrorsTheScreen` compares the x positions of `tiles[0]` and `tiles[2]` and streams its message on one long line. Both probably run past the line length the formatter enforces. Running the formatter over these tests would rewrite them and add noise to unrelated diffs, so I am fixing the layout now while other test files are being touched.

This is a formatting change only. `colourAt` keeps its signature and still returns the pixel colour of a fresh `grabWindow()` at the given point. The `EXPECT_GT` keeps the same operands and the same message text, with the `<<` part moved to its own line. No waits, object names or thresholds change, so no new test is needed. The check is that the file compiles and the existing settings tests pass as they did before.